Two guests who order in the same second get the same stamp from the server, and the later upload silently replaces the earlier order's sheet, thumbnail and cart record. A failed order also leaves its sheet and thumbnail under real order names. A store the server cut short or altered is not reliably caught, and its error message should give the file's size and what the server actually holds. A server or router that refuses active data connections makes every order fail. Each order must arrive whole under names of its own, or leave nothing behind.

Today the dialog stores the sheet, then the thumbnail, then the cart record straight under their final names: STOR of the sheet name, of the thumbs path plus the sheet name, and of the cart name. Nothing checks whether those names already exist. The failure cases show the result. A refused cart store leaves the thumb and the sheet on the server. A sheet cut short but answered 226 leaves the sheet there. A refused PORT ends the order with "FTP 서버가 능동 모드 데이터 연결(PORT)을 거부했습니다".

The stamp comes from the web server's clock. Two orders in the same second therefore share every file name, and whichever finishes last wins. I want each file stored under a temporary name of its own in its target folder, of the form ".upload-" plus 16 hex digits plus ".part". After each store I ask the server its SIZE, which catches a cut store and an ASCII-mode store that grew. Once all three temporaries are in place I check with SIZE that the three final names are free, then rename with RNFR/RNTO. If a name is taken, the order takes a new stamp. The cart record names the sheet, so it has to be sent again under a fresh temporary name and the old one deleted. If the server keeps returning a taken stamp, the order stops after a few tries with a message that says another order is already using the names. A server that refuses RNFR gets its temporaries deleted and direct stores under the final names, but only after the free-name check. If an RNTO is refused partway through, any file already renamed goes back under its temporary name before the order takes a new stamp. I rule out letting the server choose the name, because the names must carry the stamp and the cart record must point at the sheet.

For the data connection, a refused or silent active connection should fall back to passive. The client probably waits a bounded time for the active connection and then uses EPSV for every later listing and store. The error only appears when PORT, EPSV and PASV all fail: "FTP 서버와 데이터 연결을 만들 수 없습니다". The client also gains TryChangeDir, and the folder walk becomes a single CWD to the full path when it exists, so the tests for that walk change as well.

On a failed order, nothing should stay under an order's name, and its temporaries should be deleted. A dropped connection is the exception and may leave a temporary file behind. The cut-store message should give the sheet's byte size and the count the server confirmed, and it must not leak the ".upload-" name.

The test server needs new options: refusing the nth STOR, ASCII stores, an RNTO target taken by another order, pre-creating files, and a web clock that advances every n requests. These probably come with this work. In the test file, RemoteFiles must list hidden entries, because temporaries start with a dot. A StoreCommands helper maps each random temporary name to T1, T2 and so on, so the exact command order can be compared. A SheetJpeg helper gives the expected bytes.

The new tests pin down the exact sequence for a normal order and the outcome of the racing case. In the race, the second order starts inside the first one's OnWork and finishes first. The result must be six files with six distinct RNTO targets, each cart record naming its own sheet. The remaining tests cover the gave-up case that leaves the earlier order untouched, the refused-rename path with the check before direct stores, rollback for a sheet or thumbnail name taken just before the rename, and passive fallback with exactly one PORT and one EPSV per LIST or STOR.